While a long operation runs, the program is meant to ignore user input except the stop control, so that a click on Stop still reaches it. In a real window system, though, clicks go to the top-level system window before they reach a widget. The busy filter judges them there, does not recognise the stop control, and drops the click. In the same way, a question that opens while busy, such as whether to stop an interrupted operation, cannot be answered: its keys, clicks and close box are all swallowed. Stop clicks should get through and ask the stop exactly once, and a question opened while busy should work normally.

The busy filter is installed on the application while pending events run. For mouse presses, releases and double clicks it lets the event through only when IsStopControl(watched) is true, and it calls RequestStop on the release. That works when the event arrives at the widget. But the platform delivers the click to the QWindow of the top-level first. That QWindow is not a stop control, so the filter eats the click before Qt ever forwards it to the button. Keys, clicks and close events aimed at any modal dialog are blocked in the same way, and that includes a dialog that something inside the pending events opened while we were busy.

For mouse events I want to judge the click by the widget it is for. When watched is a QWindow, I find the top-level widget whose windowHandle() is that window and take childAt at the event position, falling back to the top-level itself. The click then passes at both stages, on the system window and on the button. A release passes the filter twice, so RequestStop must run only when watched is the widget. Otherwise one click would ask the stop twice. I could install a filter on each stop control instead, but the window-level event would still be eaten by the application filter, so that alone does not help.

For the modal question, I note activeModalWidget() in a QPointer when the outermost busy scope begins, that is, when BusyDepth goes from 0 to 1. An event is let through untouched when the current active modal widget differs from that one and the watched object belongs to it, either its window handle or a widget whose window() is the modal. A modal that was already open before busy started stays blocked as before. The QPointer keeps the comparison valid if that earlier modal is destroyed. I check for a QApplication instance because scopes may run under a plain QCoreApplication, where activeModalWidget is not usable.

A test should send QTest::mouseClick to window.windowHandle() at the centres of a normal button and a stop button while a TBusyScope is active. It should expect exactly one stop and no click on the other button. It should then open a message box from inside the pending events and answer it by a click on its button.